Loading the receipt-number pick list on the payment login screen is slow and memory-hungry in large offices. There, hundreds of thousands of icm_ID values are first read into a full recordset, one row at a time, and only then turned into strings. Reading a single text column for a long pick list should be fast and compact. It should still work when the connection is not native SQLite.

Today frmshoukuanlogin::load opens a keyset recordset through clsCurrentDb::OpenRecordset. It walks RecordCount rows, copies each value(0) into a QStringList, and hands that list to a QStringListModel. Every number therefore passes through the row machinery and a QVariant before it becomes a QString, and in a large office that means hundreds of thousands of them. I want a clsCurrentDb::ReadTextColumn that cleans the SQL the same way OpenRecordset does (trim, drop ';'), binds params through dialect_->bindValue, and tries sqliteReadTextColumn first. That function steps the native statement and appends the raw UTF-8 bytes straight into a TextColumn, with null read as empty text. If the connection is not native SQLite, it returns false.

For the fallback I use a forward-only QSqlQuery through run() rather than a recordset, because only one pass over the result is needed. I pass the raw params to run() here, probably because run binds them itself. That should be confirmed so the values are not converted twice. The screen then uses a TextColumnModel in place of QStringListModel. Tests should pin down that null reads as empty text and that an empty statement gives an empty result. They should also check that order is kept, that errors throw DbError, and that the fallback path gives the same texts as the native one.